The VXI-11 broadcast discovery only builds and runs on POSIX systems. It calls getifaddrs, poll, sendto and recvfrom directly and includes the Linux/BSD socket headers, so it breaks any attempt to build the library on Windows. The same problem exists across the networking code: TCP streams, the simulator's sockets and the loopback test peers all talk to raw POSIX sockets. Instrument discovery should behave the same on Windows as on Linux. It should find VXI-11 instruments on every up, broadcast-capable, non-loopback IPv4 interface, resend once if a datagram is lost, and report each resource only once.

Today broadcastForVxi11 finds targets by walking getifaddrs. It keeps IPv4 entries that are up, broadcast-capable and not loopback, and drops duplicate broadcast addresses. It then opens a datagram socket with SOCK_CLOEXEC, sets SO_BROADCAST and sends the portmapper GETPORT call to every target. It polls for replies, resending once after a fifth of the deadline, and reads each reply with recvfrom using MSG_DONTWAIT. A local Socket class closes the fd with ::close, and dottedQuad turns the sender address into text for vxi11ResourceFromReply. Almost all of that is POSIX-only. These pieces do not compile against Winsock: getifaddrs, close, SOCK_CLOEXEC, poll with errno/EINTR, and ssize_t.

I could sprinkle #ifdef _WIN32 through this file, as the simulator's bindSocket is doing for SO_EXCLUSIVEADDRUSE. But discovery is protocol logic, and the TCP stream needs the same portability. So I want one shared socket layer, reached here through net/Socket.h. It will own WSAStartup, interface enumeration, the datagram socket with broadcast enabled, waiting with a deadline, and receiving with the sender's address. That layer also handles the Windows specifics in one place: GetAdaptersAddresses in place of getifaddrs, WSAPoll or select in place of poll, closesocket in place of close. This file then only holds the RPC flow.

Addresses become plain uint32_t values rather than in_addr, so in_addr never appears in this file's interface. I need to keep the byte order consistent between interfaceBroadcastAddresses, sendTo and receiveFrom. Probably network order end to end is simplest, with ipv4Text formatting it the same way dottedQuad did. The public interfaceBroadcastAddresses that returned in_addr moves into the net namespace, so its header declaration has to go. Any callers or tests of it also need a look.

Control flow must stay the same. net::startup() has to succeed first, and a failure returns an empty list, just as an empty target list or an invalid socket does now. waitReadable takes the Deadline and reports readiness through an out-parameter. Its return value must stay true on interruption so the loop continues, and be false only on a real error, matching the old EINTR handling. The resend check still runs after every wake, whether or not data arrived. receiveFrom returns 0 for nothing, an error, or a non-IPv4 sender, and in all those cases the loop just moves on. The resource is still built from the reply span, the xid and the sender text, and the de-duplication through std::find is unchanged. sendTo keeps ignoring per-interface failures, as the old sendToAll did.

The buffer stays at 1500 bytes. receiveFrom has to be non-blocking, or at least only called after readiness, because a spurious wake must not hang past the deadline. On Windows, a UDP recvfrom can report WSAECONNRESET after an ICMP port-unreachable. That case should come back as 0 and the loop should continue, not abort discovery.

Tests should check that vxi11GetPortCall and vxi11ResourceFromReply are unchanged. They should also run a broadcast against a loopback-bound fake portmapper, or at least check that an empty interface list or a past deadline returns promptly with no results. The loopback test helpers such as PeerSocket and receiveBytes are being ported in the same spirit, so the socket tests can build on both platforms.